The fuzz check for the convex splitter only ever feeds it outlines in double precision on one fixed tilted plane at grid scale. Real meshes come in as single floats, at any orientation (including planes seen edge-on from above) and at sizes from millimetres to kilometres, so rounding and projection problems there go untested. The check also never asks whether each piece faces the way the outline winds at that spot, and a splitter that quietly returns nothing for a perfectly good simple polygon passes. I want the fuzzer to cover all of these cases.

Today the fuzzer reads byte pairs as grid points and drops consecutive repeats. It gives each point a z of 0.25x − 0.125y, so every outline sits on the same gently tilted plane, and hands the doubles to the splitter. If the splitter says Unsplittable, the run ends quietly. Otherwise each piece is checked in the grid plane for 3 to maxPieceVertices vertices and non-zero area, flipped counter-clockwise, then checked for convexity within 2·tolerance·length. Sample points then test single coverage where the winding is non-zero. Added points are taken straight from their stored point.

This misses what the exporters face. The plane never turns far, precision is always double, and the scale is always that of an int8 grid, so projection choice, float rounding and a tolerance that has to work across magnitudes are never tried. Because pieces are flipped before the checks, a piece wound against the outline (a hole filled backwards, or the wrong projection sign) goes through. And if the splitter returns no pieces for an ordinary simple polygon, nothing complains.

I'll use the first three bytes to place the outline: data[0] turns it about z, data[1] tilts it about x up to roughly a half turn, so vertical planes are reachable, and data[2] % 10 picks a power of ten from 10^-3 to 10^6. The placed points are stored as float and are what the splitter sees. All checking stays in the untouched integer grid, because exact integer arithmetic there keeps the oracle honest. Mapping pieces back into 3D and checking there would mix the splitter's rounding into the judge. So I keep two arrays, outline and placed, in step. Added points have to be rebuilt from their from, to and t on the grid outline, not read from their point, which is in placed space. The splitter's tolerance is in placed units, so I divide it by scale before the convexity check.

The facing check takes each piece's vertex mean. For a convex piece with area it lies inside. I ask windingAround for the outline's winding there and require its sign to match the piece's signed area. The value 1000, which I take to be the undecidable case, probably a point on an edge, is let through. The no-drop check runs before the Unsplittable early return. It requires pieces whenever the outline's doubled area is non-zero and the outline is simple, and the area is exact here since the grid coordinates are small integers. Simple means no two non-neighbouring edges cross or touch, including an end lying on the other segment. It also means neighbouring edges do not fold back along each other, which is a collinear turn with positive dot product. A self-touching or zero-area outline may still be legitimately dropped.

There are edge cases in building the outline. Trailing points equal to the first would give a zero-length closing edge, so I pop them, together with their placed twins, before the size check. The size check itself moves after that, and I return early when fewer than three bytes are present.

The other test file gets the same treatment: a Points view that rebuilds added points from from/to/t, hasBadEdge skipping added indices and matching vertices by position, a float-rounded turned outline, and a looser convexity bound. The fuzzer itself is the test. Useful seeds are a simple square on a vertical plane, the same at 10^-3 and at 10^6, and an outline with a hole, to pin the facing rule.